The simulated printer cannot yet play a printer that is slow to take in a firmware image. Real printers, reached through the USB gadget, take the bytes of a FLASH_PROGRAM frame at a pace and hold back the host's writes meanwhile. An updater has to survive that: it must not treat a long pause on the printer's side as a broken transfer. I want a --simulate key, image-seconds=N, that makes the simulated printer spread each firmware image over N seconds. It should be listed in the help and in the "unknown key" message, and a negative value should be rejected.

Today the --simulate keys cover restart timing (restart-seconds, held in slowRestart on the update faults), unplugging, stalling, silence and time scaling. Nothing slows the intake of a flash image. So a host that writes an image in pieces meets none of the back-pressure a real printer gives. I am adding a slowImage field next to slowRestart in the update faults, an optional count of seconds. It gets its own key in the key setter table, parsed the way restart-seconds is: an integer, accepted when it reads and lies from 0 to 3600. The help text gains an entry saying it holds the host's writes back, and that this happens on the USB gadget only.

The tricky part is on the printer side. A frame that stops half-way and stays silent past kFrameTimeout is now dropped, so a new host's bytes are not read as the rest of an old frame. A slow image creates long gaps between chunks, and those gaps must not count as host silence. So the bus waits out each hold before it sends the next bytes, and the hold is the printer's own pause. For the holds to add up to exactly N seconds however the host splits its writes, I count each share from the frame's start. A share is whole times received divided by size, minus what was already counted. Rounding then cannot drift across many chunks. A frameInProgress accessor exposes the parser's partial frame so tests can check what has arrived.

I considered handling the pace with the existing time-scale, or with a flat delay on the whole frame. Neither matches a gadget that throttles per write. A flat delay also leaves the gap between chunks looking like a host that has died.

In this test file the keys test gains image-seconds=3 in the setup string and expects slowImage to equal three seconds. The long setup literal has to be re-wrapped so it stays within the line width. The bad-value cases gain image-seconds=-1, which must produce the "bad value" message naming the key. The unknown-key message lists the keys in order, and image-seconds sorts before intermediate, so the expected string changes. The help test must find "image-seconds=" among its words, and that loop's list gets reformatted too.

Other tests should pin down how the holds behave. With 16384-byte writes and 60 seconds, there should be one hold per chunk, summing to exactly 60 seconds. A single whole write at 3 seconds should give one hold. With no fault there should be no holds, and the image should still be taken whole and the firmware updated. Edge cases: an image cut off half-way and then silent is dropped, and the next full image is taken. A pause just under the time-out keeps the frame.